The benchmark table written to the file named by VANTREL_BENCH_TABLE states each row's goal only inside the ratio text, for example "(goal <= 0.33)". It never says whether the goal was reached. Anyone reading the table, or a script that collects it, has to parse that text and redo the comparison. Each row should say plainly whether its goal was met or missed, or carry nothing when the row has no goal.

Today table_row appends one tab-separated line per figure: the figure, an empty "before" column (this program measures only its own build), ours, reference and ratio. For the nlohmann::json decode row, the goal lives only inside the ratio string built by snprintf as "%.3f (goal <= 0.33)". That reads fine for a person, but it is awkward for anything that checks the outcome. I'll add a trailing goal column holding "met", "missed" or empty. Parsing it back out of the ratio text would break as soon as the wording changes. Splitting the ratio into number and goal text would change every existing row's ratio column for no gain.

The parameter defaults to an empty string, so other table_row calls keep compiling and just get an empty last field. Their lines still gain one more tab, though, so whatever reads the table probably needs a look for the wider column count. The decode call passes the result of 1 / to_nlohmann <= 0.33. That is the same expression as the printed ratio, but the ratio is printed rounded to three places, so at the bound the verdict can disagree with the number shown, with exactly 0.33 counting as met. A check should confirm the line has six fields and that the verdict agrees with the printed ratio.